The workbook component gives library users no way to reach the workbook's calculation and workbook options or the first workbook window. It also has no format command or clipboard helper bound to the workbook. A user who wants every sheet to read right-to-left has to change each sheet view by hand.

When a workbook is written, each sheet's selected areas do not make it into that sheet's view. Users need these settings objects to be available from the workbook. A right-to-left choice made through the options must reach every sheet view when the workbook is written, and selections must be saved as well.

Today `InitWorkbook` wires up the defined names and the default paper size, and nothing else. `BeforeWrite` only calls `CalcDimensions`. The workbook answers `SelectedTab` and `SetSelectedTab` itself by reaching into book view 0, and adds a view when there is none. There is nowhere to hang calculation options, window settings or a right-to-left choice that spans the whole workbook. A worksheet's selected areas also stay in the component and never reach the sheet view.

I create four owned objects at the end of `InitWorkbook`, once the manager is known. The options dialog stands over `CalcPr` and `WorkbookPr`. `TXLSWorkbookData` stands over `BookViews`. The format command and the clipboard are built over the manager. Because `TXLSWorkbookData` now represents the first workbook window, `SelectedTab`/`SetSelectedTab` belong there rather than as one-off methods on the workbook. I drop them here, and callers will need to move to the new object. That needs a look across the project.

The options dialog keeps only the right-to-left choice and SaveRecalc as its own state. Everything else reads through to the model. Right-to-left has no single home in the data: it lives per sheet view. So I record it together with an assigned flag and apply it at write time. In `BeforeWrite` I loop over every data worksheet of the manager and every sheet view of each sheet, and set `RightToLeft`. I skip null sheets and null views. When nothing was assigned, each view keeps its own direction. That matters: writing a read file must not flatten views that differ.

In the same place I add `StoreSelections`, which asks each component worksheet to store its selected areas into its view. It runs after `CalcDimensions` and before the right-to-left pass.

`Clear` needs care. The format command may hold the sheet it was opened on, and `FItems.Clear()` destroys that sheet. So I call `BeginEdit(nullptr)` first to release it. Afterwards I reset the options dialog so a stale right-to-left choice or SaveRecalc does not leak into the next workbook. Both calls are guarded by null checks in case `Clear` runs before `InitWorkbook`. The header needs the format-command and settings includes.

Tests should pin down several things. With no assignment, writing leaves differing per-view directions intact. After `SetRightToLeft(true)`, every view of every sheet is right-to-left when written. `Clear` forgets the choice. A sheet's selection set through the component appears in its sheet view after writing.